The engine dies in scattered places by printing a message and calling std::exit(1). That skips the run log's completion and any console flushing or checking that a normal end of a run does. Parameter lookups also repeat string names with ad-hoc fallback defaults at each call site, so a typo or a mismatched default goes unnoticed. Fatal errors should end a run the same way everywhere, and parameters should be read by checked keys with one source of defaults.

In this file, CoveringSetSweep::startEvent prints "Hash Error." to std::cout and calls std::exit(1) when the pair just pushed onto the active slot is not the expected one. That bypasses whatever the program's normal end does: elsewhere the run now ends through a finish step that completes the log and checks std::cout. So I route this through Fatal::report(std::cout, "Hash Error."), which the other engine files use too, rather than keeping a local exit. Whether Fatal::report then unwinds or exits through a common path is up to that helper, and I should check how it behaves when reached from a worker thread, since the sweep probably runs per thread.

The parameter reads here, Debug in debug() and ResNum and SeqBlockRMSDthr in sweep(), pass string literals with inline defaults of 0 and 0.0f. I switch them to the Param keys so the defaults live in one registered place. One thing to verify is that the registered defaults for these keys match what the code relied on before, especially ResNum, which main previously read with 100 as its fallback while this file used 0. A test should check that a hash mismatch still prints "Hash Error." and ends with a failure status, and that the sweep reads the configured ResNum and SeqBlockRMSDthr.